Today the module can only set a parameter to a value and have it land at the start of the next block. There is no way to feed a plug-in a side-chain signal, so compressors, gates and other keyed effects cannot be driven from a second source. There is also no way to automate a parameter along an envelope at sample accuracy. Hosts embedding the module need both: a side-chain input that can be switched on and off and reaches the plug-in's auxiliary input bus, and per-parameter envelopes that the plug-in follows inside each block.

Right now the audio path in the internals is narrow. processPieces takes the four planar buffers and a frame count, passes the audio gate, cuts the block into pieces no longer than the set-up's maximum, and queues changed values in the first piece only. processPiece fills the musical context and hands a PluginBlock with input, output, context, parameter changes and output slots to the plug-in side. Nothing carries a side-chain, and the only input changes are the last values set. The fix is to widen both audio functions with sideL and sideR. Null means no side-chain and a null sideR means mono. Each piece gets its offset into the side-chain the same way it does into the input, and a null pointer stays null instead of being offset.

For automation, each piece asks the automation state to queue its points into audio.parameterChanges against the context's project time. The values it played go into a place the plug-in thread can read. I could have pushed envelope points into the existing changed-value slots, but those only carry one value per block. An envelope needs frame offsets within the piece, so it needs its own queuing. Two edge cases matter. First, when the gate refuses a block, or the maximum block size is not positive, the automation must still skip those frames so it stays aligned with the transport. Second, a replaced envelope is adopted only at a block boundary, never mid-block.

On the plug-in-thread side I need four helpers. activateSideChain switches the auxiliary bus. automationRefusal gives a reason for an unknown or read-only id. publishEnvelopes hands over a new envelope set without waiting for the audio thread. takePlayedValues frees retired automation and passes the played values to the controller during catchUp. Tests should pin down several things: a mono signal reaching a stereo bus on both channels, a block without a side-chain reading silence, envelope values at piece boundaries, and skipped blocks keeping envelopes in step.